When a recording is started from the command line with the saved cut-off timer switched on (for example 2 seconds), the resulting file should be as long as the timer says. The cut-off should be measured from the moment the file actually begins. It should not be measured from an earlier point in the start sequence, which can leave the file short. Scripted and headless users rely on timed recordings having a predictable length. Add a process-level test that pins this down.

Today QKRecorder::startRecording stamps _startNs with Ticks::nanoseconds() just after the recording is armed, and the timed cut-off counts from that stamp. The audio layer's file only begins at some moment inside startRecord. If the cut-off is measured from the recorder's own stamp, the file ends up longer than the timer by however long the start took. The fix is to have the sequence-grabber layer report when its file began. I add a virtual recordStartNanoseconds on the channel interface that returns 0 when the layer cannot tell. The concrete layer returns its _startNs while _recording is true, and 0 otherwise. After stamping, startRecording adopts that value, but only when it is positive and not later than the recorder's own stamp. That rejects layers that don't know and rejects a nonsensical future value. The alternative would be to move the recorder's stamp before the start call. That would still only approximate the file start, while asking the layer gives the moment the layer itself uses.

The test starts a headless instance with a 30-second test signal. Before launch it writes the preferences file under the instance root's config directory: HourField 0, MinuteField 0, SecondField 2, TimerToggle 1. It then sends --start through the client. While the timer runs it watches the log for "adding one file to list..." instead of querying the instance, so it doesn't compete with the timer on the main thread. It expects exactly one recording and decodes it with ffmpeg. It converts the byte count to seconds via kBytesPerSecond and expects 2.0 within 0.025. The tolerance allows for the main thread serving the timer a little late on a loaded machine. It ends with --quit and expects a clean exit. The test needs QDir to create the config path.